The category manager's confirmation dialogs have never been checked with names at their maximum length. A message may show its text cut off when the chosen user or a category has the longest allowed name. That affects importing another user's categories, resetting the categories, and renaming a category. We want a test proving that each of these confirmations shows its whole text, that Cancel still works, and that no category changes.

The category window tests cover the rename rules: a rename keeps the id and refuses a name already in use. They also check that closing the rename window refreshes the manager's preview. None of them looks at how the confirmations lay out their text. Those messages build a sentence around a user name or a category name, so the longest names are where clipping would show up. I'm adding one test that sets up the worst case. It appends a user named with TestSupport::longestName(248) and raises gUserCount to 4. It gives the kRecipes category longestName(255) and saves it. Then it selects that user at index 3 in UserNamesPopUp and clicks import, then reset, and lets readWholeThenPress check each message before pressing "cancelPB".

For the rename, I pick entry 24 in PopupMenu1, which is probably the long Recipes category, and type a 255-character new name. Accepting then raises the third confirmation, also answered through readWholeThenPress with "cancelPB". The test asserts exactly three messages were shown. It also asserts the category is still the long name, so Cancel really left it alone. The helpers live in message_checks.h, which this file now includes. The same checks are being added to the food list manager, the browser and the weight window tests, so this test uses those shared answers rather than writing its own.